The preview conversion can only be stopped through a global stop call that ends whatever ffmpeg run happens to be going on, and the source must remember to make that call. Each preview conversion should be an object of its own that its holder owns, so that dropping it ends that run alone and its callback never fires afterwards.

Today previewConverter in this header returns a SoundPreviewSource::LaterWriter. That is a pair: start launches PreviewConversion::start with a done callback, and stop calls PreviewConversion::stopRunning(), which ends whatever is running. SoundPreviewSource calls stop from its destructor and from setConverter, and prepareLater only answers true or false. So a run has no identity. Stopping is global, and it depends on the owner calling stop at the right times. The PreviewSource interface is moving to prepareLater returning a std::unique_ptr<PreviewPreparation> whose destruction stops that run and suppresses its done. I therefore make previewConverter return a SoundPreviewSource::Converter that simply returns what PreviewConversion::start gives, which is probably that preparation. That makes the separate stop pair redundant.

The header comment should say that the preparation it returns is the run. The comment about done getting the size, or 0 after one message, stays as it is. Callers need updating. The test helper convertedLater now holds the returned run, waits only while it is non-null, and no longer calls stop on timeout: the run simply goes out of scope. A test should pin down two things. First, done is not called before the start call returns. Second, destroying the preparation early means done never runs.